The bake report's "quietest 100 ms" line always points at the very start of the track, because the pad fades in during the first second. That makes the line useless for finding genuine dropouts or gaps in the music. The search should ignore that fade-in, the same way it already ignores the final fade-out.

In print_levels, meter.quietest scans windows of kSampleRate / 10 frames (100 ms) starting at frame 0 and ending at audio.frames() - kSampleRate. The last second is already excluded because of the fade-out. Nothing excludes the opening second, though, and the pad fades in there, so the near-silent first windows will almost always win. The cause is the fixed start bound of 0. Starting the search at kSampleRate skips the fade-in in the same way the end bound skips the fade-out, and keeps the two bounds symmetric. I'm not adding a fade-length parameter, because the existing end bound already hardcodes one second. I'll update the comment so it names both skipped regions.

Edge case: if audio.frames() is under two seconds, the start bound reaches or passes the end bound. I still need to check how quietest handles an empty or inverted range, since it could underflow or return garbage. A test should confirm that a track that is quiet only in its first second doesn't report a quietest spot before 1.0 s.